The example arguments that describeOperation shows are crude placeholders today. Numbers are always 0, booleans are false, strings are "...", and anything else the schema says is ignored. A schema that carries a format, a pattern, numeric bounds, length or item limits, or its own const, example, examples or default values gets an example that often violates the schema, so the example can mislead whoever copies it. Example arguments should honour those constraints and prefer the schema's own sample values. Coercion and type labels must not change, and schemas without these keywords must not cost extra memory.

Right now the decoded Node keeps only what coercion and the type labels need: ref, props, items, enum_values, description and primary. The placeholder code in describe builds example values from ref, primary, props, items and the first enum value, and nothing else. It cannot know about minimum, multipleOf, minLength, format or a schema's own "example", because decoding throws those keywords away. So the first step is for decoding to keep them, and that step belongs in this file.

I am going to keep these keywords in a separate Constraints struct that Node holds through a unique_ptr, not as fields on Node. Most schema nodes have none of these keywords, and a Node with nine optionals, two strings and three vectors would grow every node in every index. When a schema has no matching member, DecodeConstraints returns nullptr and allocates nothing. The placeholder logic itself moves out of describe into its own example-value unit, which will read node.constraints.

Calling FindMember once per keyword would mean seventeen scans of each object. Instead I make a single pass over the members and map each key to a Keyword index through KeywordOf, with the last match winning so the result agrees with FindMember. I compare keys with MemberNameMatches so lookup follows the same rules the rest of the file uses. That function probably does more than byte equality, because it appears to handle non-ASCII keys, so I only skip a keyword on length mismatch when the key is pure ASCII. A key that is not ASCII could still match a keyword of a different byte length, so for those keys I leave the length check to MemberNameMatches.

Each keyword has to be of the right JSON kind, or it stays unset. Numbers have to be finite. multipleOf has to be above 0, because zero or a negative value would break any generator that divides by it. Counts go through CountOrNone, which accepts uint64 and int64 values that are not negative, and doubles that are whole, at least 0, and below 2^64, so 5.0 counts as 5. That bound keeps the cast to uint64_t defined. exclusiveMinimum and exclusiveMaximum are read only as numbers. The old boolean form is left unset and not interpreted. Samples are collected in the order const, example, each entry of examples, then default, and each one is kept only if Readable says a JSON reader can read it back. For required I keep only the string entries. allOf reuses DecodeList, so its members are decoded like any other subschema list.

Outside this file, the header adds the Constraints struct and a forward declaration, and needs <cstdint>. describe drops Placeholder, PlaceholderFor and kMaxPlaceholderDepth and includes example_value.h instead. The inspect tool gains an --examples mode that prints ExampleArgs for each operation, which makes the new examples easy to check against real descriptions. I should still look at whether anything else calls describe's Placeholder, and whether copying or comparing Node anywhere breaks now that Node holds a unique_ptr.

Tests should pin down the following. A schema with no keywords gets a null constraints pointer. A duplicated keyword takes its last value. Wrong-kind members are ignored, for example "minimum": "3" or a string in minItems. Counts reject negative and fractional values but accept 5.0. multipleOf of 0 or below comes out unset. Samples keep their order, and unreadable samples are dropped. required keeps only strings. Keyword matching follows whatever rules MemberNameMatches applies, including for non-ASCII keys. Finally, the --examples output for a small description should show values that meet the schema's bounds and use its own samples.